Our peer comparison tests can compare a song's renders only as they stand. They cannot isolate what one play of a song has that another play of the same song lacks, such as the part a chorus send adds. We want a way to take one rendered signal less another, frame by frame on each stereo side. Then a test can measure the added part's level and check it against the peer.

SongSignal now keeps only mono_ (the average of left and right) and level_ (the larger of |left| and |right|). Left and right cannot be recovered from those two, so subtracting two signals per side is impossible. An effect like chorus probably differs between the channels, so a mono difference would lose it or cancel it. I will store a side_ vector alongside, (left − right)/2, built in the stereo constructor and carried through after(). Mono plus side gives left and mono minus side gives right, so nothing else is needed.

The new minus(other) subtracts mono and side per frame. It rebuilds level_ as max(|mono+side|, |mono−side|), the same definition the constructor uses, rather than subtracting levels, which would be meaningless. The result takes its length from this signal. Where other runs out, its frames count as silence, which the header comment has to say. If other is longer, its extra frames are ignored. A test should pin down that the levels of the difference match per-channel subtraction, and that a tail past the shorter signal keeps the original samples.